The test helper that regenerates a problem can only make a standalone problem. Generators that behave differently when a problem is one member of a group, such as some physics ones, cannot be tested that way. The helper should let a test say how large the group is and which position the problem holds in it.

Today Generate seeds the random generator and fills a ProblemRecord with module, type, variant and item count. It then hands that record to RecreateProblem. The record's GroupSize and GroupIndex are never set, so every regenerated problem uses whatever defaults the record has. Output that depends on a problem's place in a group therefore cannot be reproduced in a test. I will add groupSize and groupIndex as trailing parameters and copy them into the record. In the header they default to 1 and 1, so every existing caller keeps compiling and keeps meaning "a group of one". I should check that 1/1 matches what the record used before.

The physics tests are written with the group fields before the seed. Changing the parameter order of Generate would break the existing callers, so I will add GenerateInGroup with that order and have it just forward to Generate. A test should confirm that the group fields reach the record. It should also confirm that a default call gives the same output as before.